When zrvbuild runs, nothing tells the user which step is under way. Compiling a source, generating its dependencies, linking the product and stripping it all go by silently. A build should report each step as it starts, so a long or failing run can be followed. A bad progress setting in the environment should stop the run before any command starts.

In link_phase I compose the link command (a module link command in one branch), pass it to run_build_command, and if the link succeeds and run.strip is set, I build a second command as "strip " plus strip_target(run, build_constants::default_executable_name). Neither step says anything before it runs. The compile and depend phases are in the same state, so each needs a call to the shared announce helper from driver/progress.h, tagged with a command_kind. Run setup also has to check the progress setting before any phase starts.

Here I compute the product name once with strip_target and use it both to announce the link and to build the strip command, so the label and the stripped file cannot differ. I announce the link just before run_build_command. I announce the strip only after a successful link with stripping enabled, so a failed link does not report a strip that never happens. A test should pin down the order: the link announced first, and then the strip announced only on success with strip set. It should also check whether a dry run still prints announcements, since the status still comes from run_build_command with run.dry_run.